UI test screenshots are written next to the build only for a person to look at, so a visual regression passes unnoticed unless someone goes and checks the images. The screenshot step in the window test rig should instead compare each grab against a reference image kept in the source tree and fail the test when they differ. That turns visual changes into test failures.

Right now `WindowRig::screenshot` counts `afterRendering` signals on the quick window, keeps asking for updates until at least three frames have rendered, disconnects, then saves `window->grab()` as a PNG under `MIVRA_BINARY_DIR/screenshots`. The only thing it asserts is that the wait finished and the save worked, so a broken layout still passes. I want the grab checked against a reference stored under `MIVRA_SOURCE_DIR/tests/ui/screenshots`, looked up by the same name.

The frame-settling wait is still needed, since canvases paint a frame late. I'll move it, together with the image comparison, into a shared `ScreenshotCompare.h` as `settledShot` and `matchesReference`, so other UI tests can use them and this rig only calls them. The grab gets turned into a `QImage` before it is passed to the comparison. That helper still has to be written. It has to decide what happens when no reference exists yet, probably write one out or fail with a clear message. It should allow small rendering differences between machines and probably save the actual image when a comparison fails. A test should show that identical images match and that a changed image fails.